The project-name getter and setter can be called from any thread, but nothing says how they guard the project record. Callers off the task thread could read or write the name while another thread changes it. Reads and writes of the name need to be consistent from any thread, and the header should say how.

PrmGetProjectName returns the device's reported names in device mode. For the current project it returns the record's name, and otherwise it reads the name from the project's file. Outside device mode, PrmSetProjectName writes the record's name and then saves. Neither comment says anything about threads or the record lock, so a caller on another thread cannot tell whether it is safe to call. The marker header is getting a thread contract along the same lines: reads and writes under the record lock, device commands sent without it. The name functions should match that. The getter copies the record's field while holding the lock and releases it before any file read, so slow I/O never blocks other record users. The setter writes the name under the lock. The save, the 227 raise and the device command path probably stay outside it, but I still need to check that.

A thread-ownership check for task data is also arriving, but it answers a different question, and taking the record lock is simpler for a short field copy. Tests should cover three things: a concurrent set and get never returns a torn name; reading another project's file holds no lock; and the setter still raises 227 where it did before.